The program's one-copy-per-folder lock still misjudges some cases. An empty or garbage lock file left by a crash is treated as a running copy for a few seconds after it was written. A leftover file is only stale if the process it names is gone, so a reused process id can block the start. Two copies starting at the same moment can both clear a stale file and both run. I want "already running" to mean exactly that a live process holds the lock, and a leftover lock file never to stop a start. The clear folder-fault messages should stay.

Today lockProgramFolder builds a QLockFile on ProgramFolder plus "/qzv.lock", sets the stale time to zero and tries to lock it. When that fails, it applies a set of guesses. namesProcess asks the file for its pid, host and application. justMade treats a file written in the last five seconds as a copy still starting. removeLockNamingNoProcess deletes the file by name and tries again. When the lock still cannot be taken, lockFailureReason works out a message: it checks what stands at the path and writes a probe file beside it to see whether a full disk is the cause.

The root problem is that every part of this reads the file's contents and age, never whether a process is alive and holding the file. Each guess has a gap. An empty file left by a power cut looks like a starting copy until it is five seconds old. A pid that has been reused makes a dead copy look alive. Removing by name is a race: two starts can each see the file as stale, each remove it, and each create and lock a fresh file, so both run.

I will use the kernel instead. I open the file read-write and create it if needed, then take flock with LOCK_EX | LOCK_NB on that descriptor. EWOULDBLOCK means another live process holds the lock, so it is a running copy, even one that has not written anything yet. Success means no one holds the file, and I take it over where it stands. The file is never deleted, so two starts always contend for the same inode and only one can win. The kernel drops the lock when the process ends, however it ends, so staleness needs no guessing. I write the pid, application name and host afterwards, and only for people to read: truncate, pwrite in a loop that retries on EINTR, then fsync. A write of zero bytes counts as ENOSPC, so a full disk or file size limit still reports "cannot be created". On release I empty the file while still holding the lock and then close it. If emptying fails the file is still harmless, because nobody holds it.

The old reason probing can go, since the open itself tells me what is wrong. O_NOFOLLOW gives ELOOP for a symlink. A directory gives EISDIR. O_NONBLOCK means a FIFO with no peer does not hang the start. fstat catches anything else that is not a regular file. O_CLOEXEC keeps the external tool the program launches from inheriting the lock and keeping it after we exit. O_NOCTTY is there for device paths. Whether the file existed before the open picks between "cannot be used" and "cannot be created". I also fchmod the file to 0600, because anyone who can open it can hold the lock.

Holding the descriptor needs a small struct with the fd and the path, replacing the QLockFile pointer. Calling again for the same path returns true. A new path releases the old lock only after the new one is taken. The path now comes from Program.LockPath, which probably has to be set up in the program state code, so I need to check that it is. The tests replace their QLockFile helpers with a child process that holds flock.

Tests should pin down several things. A lock file that no process holds is taken over whatever it contains and however young it is. One held by another process gives the "already running" message even when it is empty. After release, another process can lock the file. A child the program starts cannot keep the lock. A symlink, directory or pipe in the lock's place gives the "not a regular file" message. A full disk and an immutable folder each report their reason.